Script access inside the web process is slow and leaks. Every member read, string read or function call through the script layer goes over JavaScriptCore's GLib API, and each of these creates and later releases a wrapper object. Pages whose code reads the same members over and over pay for this on every access. There is also a retention problem: callbacks the engine holds, such as the page's uncaught-exception listener, keep the context alive, and the context keeps the document's global object alive, so neither is ever collected. Script values should be cheap to read and call, and a document's objects should be freed once the engine drops them.

Today JscContext wraps a JSCContext taken from the frame's default script world and holds the global object as a JSCValue. Each script value is a JscValue that owns a JSCValue reference and releases it in its destructor. Every call that reads a property, converts to a string or invokes a function makes a fresh JSCValue, a GObject, only to read it and throw it away. Strings go through ScriptText, which produces UTF-8 bytes. Native functions and the exception listener in HookPage capture CefRefPtr<JscContext> directly.

There are two causes. The first is the per-access wrapper cost in the GLib API. The second is a reference cycle. The context keeps its document's global object alive, the document keeps the listener, and the listener keeps the context. So nothing is ever collected. A later Invalidate only helps if something actually calls it.

My fix is to move the value layer onto the C API. WebKit still hands out a JSGlobalContextRef for the same frame and world through webkit_frame_get_javascript_context_for_script_world. That call is deprecated, so I wrap it in the deprecation-ignore macros. JscValue will hold a JSValueRef that is protected in its constructor and unprotected in its destructor. That means the JSGlobalContextRef has to outlive every value, not just the invalidation point. The GLib JSCContext stays, because page_hooks and InstallExtension's evaluate still use it.

For the cycle, callbacks will hold a shared_ptr<JscContext*> rather than the context itself. The context nulls that pointer when it goes away, and a callback checks for null and IsValid before it does anything. I considered weak refcounting, but CefRefPtr has none, so a shared slot is simpler. Wrap will take a JSValueRef. The global and the function prototype get cached, and the global value is made once and dropped on Invalidate. Since that cached value holds the context, Invalidate has to release it or the cycle comes back.

For strings, I read the UTF-16 directly. A lone surrogate becomes U+FFFD and a NUL is kept. ScriptText moves to the one file that still needs UTF-8 from a JSCValue. There, the engine's UTF-8 conversion stops at a lone surrogate, so the string is first passed through toWellFormed. Property names that pages reuse are cached as JSStringRef: at most 64 names, each at most 32 units long. The cache is never freed, because no engine call may run from a static destructor. InstallExtension now builds its natives object through the generic MakeObject and SetValue calls, not the GLib ones.

Tests should check the following. Strings containing a NUL and lone surrogates round-trip as expected. A name longer than 32 units, and any name past the 64-name cap, still works. The uncaught-exception callback fires no longer after the context is destroyed or invalidated. Values created before Invalidate can still be destroyed without a crash. A reloaded document's context is actually released.